Every gameplay component that reacts to owner messages, including the goal trigger, keeps its own listening flag and has to unlisten each handler by hand. That boilerplate is repeated across files and easy to get out of step. The shared helpers for player lookup and general game support are also split between enemy and object folders. We want one consistent subscription pattern and the helpers in a common place.

Today GoalComponent::Initialize bails out if m_listening is set, the owner is null or the owner id is 0. Otherwise it calls GetOwner()->Listen for "CollisionData" and sets the flag. Uninitialize checks the flag and the owner, builds a second matching delegate to Unlisten, and clears the flag. The same pattern appears in the power-up, health pack, projectile and bird components. The bird keeps five separate subscriptions in sync with one flag. I am moving all of them to a member listener set that records each Listen and drops all of them in UnlistenAll, so the "already listening" guard becomes a check that the set is empty. I am keeping the goal's own guard conditions as they are, not switching it to IsOwnerLive like the others, because that would be a behaviour change.

Uninitialize no longer checks GetOwner() itself. That is only correct if the listener set keeps a reference to the owner it subscribed on, which I still need to confirm. The includes change from game/enemies/EnemySupport.h and game/objects/GameSupport.h to the game/common headers, and those must provide everything this file uses. A test should check that initializing twice subscribes only once, and that after Uninitialize a CollisionData message no longer reaches OnCollisionData.